The seeder upload benchmark times each download from before the downloading peer is constructed. The measured rate therefore counts session startup and connection setup as well as the transfer. That setup cost has nothing to do with the upload cap. It drags the reported rate down, most of all in the uncapped case. The rate should reflect only the transfer itself, from the first byte to the last.

Right now BM_SeederUpload takes its start time just before building testing::DownloadingPeer. It then waits on WaitComplete for up to 120 seconds. Everything between those two points is charged to the transfer: the peer session starting, finding the seeder on its port, the handshake, and the first piece requests. For an 8 MiB payload over loopback, that fixed overhead is probably a noticeable share of the uncapped time. It also blurs how closely the capped run tracks the cap.

I'll build the peer first. Then I'll poll peer.Downloaded() every millisecond until it is nonzero, and only after that take the start time. The poll gets its own deadline of 30 seconds. If nothing ever arrives, it gives up and lets WaitComplete report the failure as before, rather than hanging. One edge case: the first piece may already be partly or wholly in by the time the poll notices, so a sliver of data falls outside the window. At 1 ms granularity that is acceptable. The header comment should also say the timing runs from first byte to last.